Putting an index on one particular album is slow when many albums share its key. Switching to the class order, where about a sixth of the catalogue shares each class, walks every earlier equal item. The position should be found directly, in a few page reads.

Today PositionOrderAtCurrent calls FindKey for (key, 0). In an index with duplicates that lands below every item of the key. The code then calls NextKey item by item until the DataRef matches CurrentRecNo, so the cost grows with the number of equal keys. LocateKey already descends by SearchPage(page, x, key, 0). If I let it take the DataRef to search for, with a default of 0, then FindKey and SearchKey keep their behaviour. A new FindItem can search for (key, recNo) exactly. On a miss it should clear PathDepth so that no stale position is left behind. In an index without duplicates the key alone decides, and the dataRef should not block the hit, though I want to confirm how SearchPage compares there.

The navigation code then uses FindItem in place of the loop. A test should fill leaves and interior pages with many equal keys, bracketed by a smaller key and a larger one. It should check that FindItem lands on items at various depths and that NextKey and PrevKey step to the true neighbours, including across the bracketing keys. Misses on a wrong DataRef, a wrong key, or a neighbouring key should give StoreOk false and PathDepth 0. A unique index should also be checked.